Recording loses audio and distorts it in several ways. At Pause or Stop the last, partly filled capture block is thrown away, so up to a block of speech is missing from every take and at every pause seam. When the input device cannot run at the meeting's rate, the capture is stretched or squeezed by copying or dropping frames. That only works for whole ratios; with 48 kHz against 44.1 kHz the take comes out too long or too short and at the wrong pitch. Every captured frame should reach the take, at the right length and pitch. Adding a take after a section with a very long name must keep that name whole.

Today `Recorder::OnWaveInData` treats a block as belonging to the take only if it is full. Any block with `bytesRecorded < bufferLength` is requeued and ignored, and so is any block that arrives while `RecordingPaused` is set. When the user pauses or stops, the device hands back the block it was filling, and those milliseconds vanish. The tests can only say that the take is a multiple of `Recorder::CaptureBlockSize` and roughly the expected size. There is a second loss: full blocks the device has already returned, whose events are still queued, arrive after the paused flag is set, so they are dropped too.

The fix is to take everything in at the moment of pause or stop, before the flag changes. I don't want to wait for the event loop, because by then the state has moved on. Instead, the wave-in device gets a `deliverReturned()` that synchronously delivers every returned block in order. That includes blocks the handler's own requeue causes to be returned meanwhile. The simulated device needs the same behaviour, and the events already posted must later find nothing. A `takeInCaptured()` step in the recorder calls this before pausing or stopping. The partial block is then written, trimmed to whole frames so that an odd `bytesRecorded` never leaves half a sample.

While blocks are being taken in, a full disk or the size limit can trip. Calling `StopTransport` from inside that loop would re-enter the stop path. So I'll record the limit in `m_writesEnded` and `m_limitText` and report it once the take-in finishes. `StartRecording` must clear both fields, or a new take would start already ended.

For the rate fallback, `ConvertCaptureRatio` copies each frame ⌈ratio⌉ times or skips frames. At 48000/44100 that doubles every frame and the take runs nearly twice as long. Rather than patching that arithmetic, I'll use a real PCM converter. It opens in `OpenWaveIn` only when the device rate differs from the cassette's, and it converts from the device's format to `WaveFormat{c.SampleRate, c.Channels, c.BitsPerSample}`. If it can't open, the device is closed and the open fails. The old function and its declaration go. `CaptureRatio` stays as the meeting rate divided by the device rate, so the counter still shows real time.

Tests should pin this down exactly. A 2 s PCM take must be exactly `2 * 44100` bytes and byte-equal to the input. The pause test advances 1 s plus 7 ms without delivering posted events. It then expects `takeBytes()` to be 44408 and to stay there while paused. The final section must be 44408 + 44100 bytes and match the generated tone with only the paused second cut out. The rate test loops over four meeting/device pairs, including the non-whole 48k/44.1k and 32k/44.1k cases. For each one it checks the ratio, the prompt, the duration within 5 ms of 2.1 s, a 500 Hz tone within 5 Hz, and no gaps. On the device side, a test captures three blocks and 300 bytes more and expects three in-order deliveries, then one more after stop, with the posted events empty afterwards.

Separately, I'm adding a test for section names of 124 to 128 bytes that leave no room for the record-end mark, the last one ending in 0xFC. The test writes such a name into section 1 and records a second take, in both PCM and Ogg. The name field must survive unchanged, the saved file must verify cleanly, and the new record must still end in four 0xFC bytes. Where the table is rewritten on adding a take still needs a look, since it probably scans for the mark inside the name.